The serial line watcher can lose short CTS or DSR pulses. A brief press on a switch wired to those lines can come and go between two reads and never be reported. Stopping the watcher also depends on signalling a thread that is blocked in the driver. When the adapter is unplugged while a line is held, the line stays reported as on. Every change should be reported, shutdown should be plain, and unplugging should release the lines.

Right now the watcher reads the inputs and then blocks in `modem::waitForInputChange` (TIOCMIWAIT). Where the driver refuses that wait, with ENOTTY or EINVAL, it polls instead. A change that happens between the read and the wait goes unseen, and a pulse that ends before the next read is invisible. To stop the thread, the destructor sends a realtime signal repeatedly until `finished_` is set. That needs a process-wide handler installed without SA_RESTART, and it is fragile. When the device disappears, the loop just ends without reporting anything, so a held switch stays on.

I'll always poll every `pollInterval`. Stopping then becomes a condition variable wait on a mutex-guarded `stopping_`, with no signals. Where the driver keeps change counts (`countInputChanges`, TIOCGICOUNT), I keep the last counts in an optional `counts_`. A line whose level is the same as before but whose count rose by a positive even number pulsed, and I report it as a change and then the change back. The counters wrap, so the difference is taken unsigned. Pseudo-terminals have no counts, so there only levels are compared. When a poll fails, I report both lines off and end the thread. The consumer needs an `emitInputLines` that emits only the marked lines and checks the port is still the same opening. `makeExclusive` and the wait both go away. The fake-modem preload needs change counts and an unplug mode in place of TIOCMIWAIT. Tests should pin down that a pulse between polls arrives as two changes, that a tty without counts still reports level changes, and that unplugging reports both lines off.